On the Parts Requested window, the editor that opens in a cell of an editable grid can come up in a different font size from the grid around it. The form scales each control's font separately, so typed text looks out of place. An editor should always match the font of the grid it belongs to.

The grid's delegate builds a cell editor, names it and marks it as not yet entered. It never sets the editor's font, so the editor takes its font from the viewport it sits in. The form-resizing component scales each control's font on its own, which means the viewport may keep a font that differs from the grid's. My fix is to give the editor the font the cell itself is drawn with, through the grid's columnFont for that column. I prefer that to syncing the viewport's font, because the resizer could overwrite a viewport font again later.

In the Parts Requested test I want to cover every editable grid on the form, skipping the read-only ones. I'll load data with requestAll and give the window a realistic size so the scaling actually applies. For each grid I switch PageControl1 to the page that holds it, focus the grid, and check that a cellEditor exists and that its pixel size, read through QFontInfo, equals the grid's. The test should also require that at least one editable grid was found, so it cannot pass trivially.